The header comment on AppContext calls it the bag of shared things "every feature is handed". That no longer fits how it is meant to be used, and it leaves out the URL opener. The comment should describe AppContext as the place where tabs and commands build their logic classes, each getting only the pieces it uses. This keeps newcomers from passing the whole context around.

Right now the comment above AppContext says every feature is handed the shared things: folders, settings, endpoints, keyword database, job state, clock, engine pacing, prompter and page reader. That reads as an invitation to pass the whole context into logic classes. The intended design is narrower. Tabs and commands use AppContext as a composition root and give each logic class only the parts it needs. The list also skips the URL opener, which probably lives in the context now. The ownership rule still holds: the context owns what it creates, while the prompter, the page reader and any installed clock belong to whoever installs them, such as the window or a test.

I'm rewording the comment rather than restructuring anything. Code behaviour does not change, so no test applies. I should still check whether any logic classes take a whole AppContext, since those contradict the new wording and would need narrowing separately.